Adding rows to a list view costs more than it should. Every new row rescans the columns to find the one that names rows. Appending, however it is asked for, still walks the row list. The caller's data is set on the row only after it is built. Adding rows should do none of this extra work, and row names and data must stay correct.

Today `buildRow` takes the name column, and every caller works it out through `nameColumn()`, which loops over the columns up to the first with `LV_NAME` on each call. The callers are AddBefore, the tree view's rename path and the directory listing. Each one then writes `data` onto the row afterwards. AddBefore also calls `row(row)` even when the row number is 0 or past the end, so appending walks the list. I'll keep the first name column in a `namecolumn` member. `Columns` resets it to -1, and `ColumnConfigure` lowers it whenever an earlier column gets `LV_NAME`. Keeping it up to date there is cheaper than caching the scan's result and clearing the cache on change. `buildRow` will take `data` and write every field once, after the texts are copied.

Edge cases: configuring column 3 and then column 2 must give 2. A new set of columns clears the name. Configuring a column outside the list must name nothing, because `buildRow` already checks `namecolumn < n`. Rows built earlier keep their names. Tests should pin the name rules, the data on each row, and that appends walk no rows, counted through `walkSteps`.